When a folder scan finds many drawings, the list that follows the scan makes the whole scan crawl: about 2,084 drawings take 34 seconds. Each find is added on its own and the list scrolls to it, so the work grows with every entry. The list should still show every found path, in the order it was found, with only the newest one selected and scrolled into view. It should keep up with the walk even when thousands of drawings turn up in a short time.

Right now the walk's `OnDrawing` callback posts one queued call to `AddFound` for every path. Each call adds the path to `List3`, deselects the row before it, selects the new row, makes it current and calls `scrollToItem`. Scrolling lays out the whole list again, so a scan that finds thousands of drawings pays for a full layout per find. That cost, not the walk itself, is the bottleneck.

I want to merge finds the same way `progress_` and `progress_queued_` already merge progress repaints: at most one call waits in the queue. Progress can use atomics because only the newest value matters. Here every path must reach the list, so I use a mutex-guarded `waitingFinds_` vector and a `findsQueued_` flag. The worker appends the path and posts `AddWaitingFinds` only when `std::exchange` shows that no call was pending. The GUI side swaps the vector out and clears the flag under the lock, so a find that arrives after the swap posts a new call and is not lost. A timer that drains the finds at intervals would also work, but it adds delay and needs stopping; this way the list drains whenever the event loop gets to it. The batch adds every path, then does the selection, current row and scroll once. I take `previous` from `count() - 1` before adding and skip the deselect when the list was empty. An empty batch just returns. The header needs `<mutex>`, `<vector>` and `<string>`, and this file needs `<utility>` for `std::exchange`.

Probably `WalkEnded` is still queued after the last batch, but the order of posted events around the end of the walk needs a look. A test should run a scan over many drawings. It should check that every path appears once and in order, and that only the last row is selected and current. It should also check that finds arriving while a call is already queued still show up.